The CLI treats a backslash in a folder argument as a path separator, but on this system it is an ordinary character in a name. A folder named "in\" gets its trailing backslash stripped and so points at a different folder. An output like "in\out" is wrongly judged to be inside "in", and "file\" is taken to mean "file". The CLI should instead take such names as they are written.

Right now withoutTrailingSeparator strips both '/' and '\' from the end of INPUT, OUTPUT and the verify folder. insideFolder counts a '\' after the input prefix as entering a subfolder, and jobFolder will not append '/' when the path already ends in '\'. So "base/in\" collapses to "base/in", and "base/in\out" is taken as nested in "base/in" and probably refused. "base/file\" resolves to the regular file "base/file", and unwritableReason looks up the parent of the wrong path. The cause is one shared assumption that '\' is a separator, and POSIX does not make it one.

I will not add more special cases. I am dropping withoutTrailingSeparator and sending every caller to the existing withoutTrailingSlashes, which strips only '/' and leaves the root as "/". I am also taking '\' out of insideFolder and jobFolder, and I am noting on withoutTrailingSlashes that a backslash belongs to a name. Any other place that tests for '\' probably needs the same look.

The test should copy the input tree to a folder named "in\" and put a regular file "file" beside it. Then it should compress three ways: from in to "in\out", from "in\" to another folder, and from in to "file\". Each run should exit 0 and leave A001/A001_0001.dng under the output as written. Last, verify on "file\" should exit 1 rather than fail as a usage error, which shows the folder was found but holds no lists.